The batch converter refuses workbooks that LibreOffice saves as a web page (HTML) or as CSV, although users export rates that way. These files should produce the same rate file as the other formats, with the content deciding the format whatever the file is named. Files that are truly not workbooks must still be refused with "not a workbook".

BatchTest.EveryFormatGivesTheExpectedRateFile runs each fixture through the batch under a name that says nothing of its format, so the content alone has to decide. The list covers xls in its BIFF variants, xlsx, xlsb, ods and XML 2003, but no text formats. Now that the readers accept web pages and CSV, I add LibreOffice's HTML and CSV exports of the same data3000 sheet from the text fixtures folder. Both must give the same expected rate file as every other format. That pins down that HTML and CSV are recognised by content, not by extension, and that they read the same cells.

Reading text has a cost for AWorkbookThatCannotBeOpenedIsExplainedInOneLine. Its "not a workbook" case uses bad/text.xlsx, which is probably plain text, and plain text may now be taken as CSV rather than refused. That fixture no longer says what the case means. I swap it for bad/gzip.xlsx, a compressed binary that no reader should claim, and keep the expected one-line message "not a workbook". The text detection therefore has to stay strict enough to reject binary data like gzip and not read it as a one-column CSV. The damaged, too-large and encrypted cases stay as they are.